When a page links to an archive, or an archive is dropped on the window, nothing happens. The archive is not opened, and only a debug line records it. The same is true of the "unarc" command: nothing is extracted. Readers need to see an archive's contents as pages in the current pane, leave that listing again by going back to the page they came from, and follow a link to a file inside the archive. The "unarc" command should unpack the listed archive into the folder typed in the screen's path field. The temporary files the listing needs should be removed afterwards.

Right now AppComponents::ShowArchive and AppComponents::ExtractArchive do nothing except write a qCDebug line. The link hooks built in the constructor pass showArchive on to ShowArchive and drop the page the link came from. extractArchive goes to the public ExtractArchive. The header comment groups archives with fonts and thesaurus as features not in this build. The real work is a TUnRar class that is being written elsewhere. My task is to connect it to the window and keep the ownership rules right.

I create TUnRar lazily in a private showArchive(archive, fromPage), on the first archive request, and keep it in m_unrar. Creating it has a cost: its constructor clears earlier leftovers under QDir::tempPath(). Most sessions never open an archive, so I don't want that cost at startup. The public ShowArchive, used for dropped files, passes m_panes->currentFile() as the page the reader came from. The link path passes the real page. Without a pane there is nowhere to show a listing, so I log a line and return early. This happens before TUnRar is created.

Most of the hooks are thin forwards to m_panes and m_texts. showPage, archiveMode and setArchiveMode go to the panes. setBusy switches a wait cursor through QGuiApplication override and restore calls. TUnRar has to balance those calls itself; that still needs a look. Messages go through a helper. It uses the dialogs hook when one exists and falls back to the status text otherwise, because some skins may have no dialogs. pathFolder returns nullopt when the screen has no path fields. Otherwise it turns the field into an internal path, and a leading drive letter maps to the home folder. That is the rule I understand copied files already use. I want to check that toInternalPath and hasDriveLetter in pathresolver behave the same for both callers.

A link in a listing and the "unarc" command call extraction differently. A link to a file that is not unpacked yet needs the whole archive unpacked next to the listing's pages, so that call is ExtractArchive(false, true). "unarc" unpacks into the user's folder, in a new subfolder named after the archive, so that call is ExtractArchive(true, false). Each one logs and does nothing if no archive has been listed yet.

Archive mode has to follow navigation. pageChanged calls m_unrar->PageShown(file) for every page change. I put that call before the early return for screens other than the reading screen, so mode changes are not missed on other screens. TUnRar then turns the pane's archive mode on when a listing page is shown and off when a return page is shown.

In the destructor I reset m_unrar before the trees and panes. Its destructor deletes the temp folders, and the hooks it holds capture this and use m_panes. The header comment has to be updated: only fonts and thesaurus remain as stubs.

Tests should check the following:
- a listing request with no pane creates nothing;
- the first request creates the temp folder and shows the frameset page;
- going back to the page the reader came from clears archive mode, and showing the listing again sets it;
- "unarc" with no path field does nothing;
- freeSubfolder picks the first free numbered name;
- destroying AppComponents removes the temporary folders.